The CPU-level override used by tests, fuzzers and benchmarks lives inside the pixel module's public header as a test-only namespace. I want production headers free of test hooks. The harnesses should steer the processor level through a shared platform-level test environment. TIVORN_FORCE_REFERENCE must still force the scalar reference paths.

Today the test program's main reads TIVORN_FORCE_REFERENCE. If it is set, non-empty and not '0', it calls tvn::pixel::cpu::testing::capLevel(Level::Reference). That namespace, together with levelCap and forceReference, is declared in cpu_features.h, so every consumer of the header sees test plumbing. I am moving the override into the platform test environment, where setProcessorLevel takes an int and processorLevelSet reads it back. The pixel header then only describes level() as honouring whatever the installed environment asks for. Because the platform layer knows nothing about the pixel Level enum, callers cast with static_cast<int>(Level::Reference). That relies on Reference being 0 and Avx512 being 4 in the enum.

The same swap is needed in the forEachLevel and onReference helpers, the GIF crafted-input test, the fuzzers and the benches. Wherever forceReference(false) appeared, it becomes level 4, meaning no cap. A test should confirm that with the env var set, level() reports Reference. It should also confirm that restoring from processorLevelSet round-trips the previous cap.